The radio helper can only follow the radio, test links and list models. It cannot key the transmitter or use the radio's own keyer. The program needs to key and release PTT, send a line of Morse, stop Morse and set the keyer speed on the radio it follows, and get a DONE or REFUSED answer for each request. These requests must not block the helper's PING answers. A transmitter keyed through the helper must never be left keyed when following stops, when the program goes away, or when the helper ends.

Today the helper's main thread reads requests and hands each kind of work to a thread: the follower thread owns the HamlibSession for the followed radio, and tests and model lists run on their own detached threads. The follower loop reads, then calls sleepUntil(start + poll), which wakes only on the deadline or a stop request. There is no path for a request that must act on the followed radio. The new request kinds Ptt, Morse, MorseStop and Speed would fall through the switch in main unanswered.

Keying has to use the handle that is already open on the followed radio. A second rig_open on the same serial port would either fail or fight the follower. So the keying work belongs on the follower thread, between two readings. The main thread should only queue the request and return, so that PING keeps being answered even when the radio hangs in a Hamlib call. I give Follower a deque of requests guarded by its existing mutex. A queue call refuses when the follower is stopping or when maxKeying (64) requests already wait. That bound keeps a hung radio from piling up work, and the refusal is a Timeout. When no follower exists, the main thread refuses with Io straight away.

Waiting a whole poll before keying would delay PTT noticeably, so sleepUntil must also wake when the queue is not empty. It still has to return true only for a real stop. Its predicate therefore becomes stopping or a non-empty queue, and its result is ANDed with stopping. The loop drains the queue after each reading, then sleeps. Whenever it wakes early and the poll deadline has not passed, it drains again and goes back to sleep. A key function dispatches each request to the session's setPtt, sendMorse, stopMorse or setKeyerSpeed and answers DONE or REFUSED. With no session, the cause is Timeout, the same as a radio that does not answer.

The dangerous case is a transmitter left keyed. I track pttOn on the follower thread. A PTT-on request sets it even if it failed, because the radio may have keyed anyway. A PTT-off request clears it only if it succeeded. With no handle, an off request clears it, since nothing was keyed through this worker. When the loop ends, whether from a stop, stdin closing or a new follow, I refuse every request still queued with Timeout. Then, if a session is open and pttOn is set, I call setPtt(false) before resetting the session. This also covers the helper ending, as long as shutdown goes through the follower's stop. That path still needs a check in main's exit handling. The header comment needs updating to describe where keying runs and when the transmitter is released.

On the program side, PosteRig gains its own keying calls, a timeout, and a PTT watchdog with a margin. It also asks the next helper to release PTT when a helper dies while keyed. The HamlibSession wrappers return Timeout when the session is not open. The protocol header probably needs the new request kinds, Morse length limits and wpm bounds. The parser and serializer for these lines need a look too.

Tests should pin down several behaviours. A keying request sent mid-poll is answered well before the next poll. PING is still answered while a keying request is blocked. Requests without a follower get REFUSED with Io. The 65th waiting request is refused. Requests still queued at stop are refused rather than lost. Stopping the follower after a PTT on issues exactly one PTT off, including after a failed on and after a failed off.